vessa-sim accepts any number from about minus a million to a million as an opponent, whether through --left, --right or --opponents. Numbers that name no computer opponent are only caught later, if at all. The usage text is also wrong: it lists --record under ladder instead of match. There is no way to ask the tool for help or its version, and a refused command line prints a bare message with no hint of the correct form. Opponent numbers should be checked against the real roster at parse time, and refusals should point to a usable help page. The tool should also answer --help, -h and --version.

Today the parser checks --left and --right with the same wide bounds, -1000000 to 1000000, and reports a failure as "an opponent number". The per-item check in readList uses those same bounds for --opponents. So zero, negatives and numbers past the last opponent all get through parsing. The existing test even expects a right opponent of -3 to be read back. The real limit is the roster size, which I'll take from kLastOpponent in cpu/Opponents.h. The lowest valid opponent is 1. The usage string also has a stray "[--record FILE]" line attached to ladder, although ladder refuses --record and match is the mode that takes it.

Every bounds check and every message should come from kLastOpponent, so the limit can't drift as opponents are added. The catch is that kIntOptions is a constexpr array with a const char* range field, and a message like "an opponent number, 1 to N" can't be a literal. I'll make the array plain const and give range a std::string built with std::to_string. The table is small and built once, so the runtime cost doesn't matter. Hard-coding the current count in the text would be simpler, but it would go stale as soon as the roster changes. The --opponents refusal gets the same "numbers 1 to N, separated by commas" wording.

For help I'll split the text in two. A short synopsis shows the command forms, now with --record on the match line and a closing "--help | --version" form. simUsage wraps that synopsis with a line per option, defaults and the exit statuses, all built once in function statics so the returned c_str stays valid. The defaults I put in the help need checking against SimCommand's initialisers and the runner before I commit them. The runner prints only the synopsis after an error, followed by "Try 'vessa-sim --help' for more information.", so a refusal stays short. --help prints the full text to out and --version prints versionText("vessa-sim"). Both exit 0.

parseSimCommand looks for -h, --help or --version before anything else, anywhere on the line. That way "vessa-sim match --bogus --help" still gives help instead of an error, and a bare "--help" isn't refused as an unknown mode. One edge case is that an option value spelled "--help", such as "--trace --help", will be taken as a help request. That's an acceptable trade for a tool like this. The scan sets c.help and c.version afresh for each argument and returns at the first match, so the flag that matched is the only one set.

Other pieces need to change alongside. The sim runner has to print the synopsis and handle the help and version flags, which means SimCommand needs help and version fields. The game's own main is moving to a shared command-line reader at the same time, and the old parseOnlineArguments is going away. I should check that nothing else still calls it.

For tests, ReadsEveryMatchOption should use kLastOpponent as the right opponent instead of -3. The refusal cases should pin these down: --left 0 gives the full message with "1 to N"; --right kLastOpponent+1 is refused and names --right; a list "1,N+1" gets the new list wording; ladder still refuses --record. Because the expected messages are now built at runtime, the case struct's message field has to become std::string. I'd also like tests showing that --help and --version parse successfully at any position, even with no mode given.